When a tree path record in PlaceTrees has a very large spread value (m_value0), the conversion of that spread to a whole number can overflow. That is undefined behaviour. Huge spreads should instead saturate at the largest int, so tree placement stays predictable for extreme map data.

PlaceTrees clamps the float spread with std::min(spread, 2147483647.0f) and then casts the result to int. The constant cannot be held exactly in a float and rounds up to 2^31. For any spread at or above that point, the clamp yields 2147483648.0f, and the cast is then out of range for int, which is undefined behaviour. The clamp only looks correct. Clamping to a smaller float would silently cut the range. I would rather compare strictly against 2147483648.0f, which is exact in a float. Below it, int(spread) is always in range. At or above it, and for +infinity, I use INT32_MAX directly.

The existing spread >= 1.0f guard stays as it is. Values below 1 and NaN still give 0. I need to check that INT32_MAX is declared in this file. A test should probably feed a path record whose m_value0 converts to 2^31 or more, if its type allows that, and check that placement behaves like the INT32_MAX case. It should also check that values just under 2^31 and values under 1 keep their current results.